The trigger pre-check scan in ExecutePass can read one byte past the end of a line. This happens when the line's last byte could start an anchor pair and the line sits in a buffer with no terminating zero after it. The scan must stay inside the line. Triggers must still fire exactly when their pattern is present.

Candidates walks the line looking for bigram anchors. Its fast path skips four bytes at a time while none of them is marked in m_bigramFirst. After that skip it checks m_bigramFirst[bytes[i]] and then builds a key from bytes[i] and bytes[i + 1]. The skip can stop with i on the last byte. If that byte is a possible pair start, bytes[i + 1] lies outside the view. With a QByteArray the trailing zero usually hides this. With a plain view over an exact-size buffer, the read goes past the end. A last byte starts no pair, so the fix is to break out of the loop when i + 1 >= n, right after the skip and before the m_bigramFirst test. I prefer this to tightening the skip's loop condition because the guard is cheap, clearly local, and also covers the case where the skip doesn't advance at all.

The test needs buffers with no terminator. I build a std::vector<char> of exactly strlen bytes and pass a QByteArrayView over it. The trigger "Zed" makes 'Z' an anchor start. The inputs should end in 'Z' at several lengths: "Z", "abcdZ" and "abcdefghZ", so the four-byte skip ends on the final byte. "abcdZed" covers the match that must still fire. The expected fired count is 1 only if the text contains "Zed". A sanitizer is what would catch the overread itself.